When the program runs without a usable XDG_RUNTIME_DIR, Qt prints an English warning about the run-time directory as it starts. This happens under su, in bare sessions, and when the variable is unset, relative, points to a missing path or a file, or names a folder with loose permissions. The program otherwise talks to the user in Portuguese, so this stray English line looks like an error and is noise. The window should start without that warning in every one of these cases. Nothing it creates for the purpose should be left behind when it exits.

Right now main checks for a display and then calls AbrirAplicacao, which builds the QApplication. Qt's start-up messages are held back there and passed on once it has started. Nothing ever looks at XDG_RUNTIME_DIR. When Qt asks QStandardPaths for RuntimeLocation and the variable is unset or unusable, Qt picks a fallback folder and prints its English warning. Holding messages back only delays that line, and dropping it would hide Qt messages that matter. The real fix is to give Qt a directory it accepts.

Qt's test is the one I mean to copy: an absolute path to an existing directory, owned by the effective user, with mode exactly 0700. If the inherited value passes, I leave it alone. If not, I create a private folder with mkdtemp under the temporary directory, since mkdtemp already produces mode 0700 owned by us. Then I point XDG_RUNTIME_DIR at it. This needs to live in an object made in main before AbrirAplicacao, so that its destructor removes the folder at exit. It must not be copyable, or two copies could remove the same folder. If temp_directory_path or mkdtemp fails, I simply return and let Qt fall back and warn as before. An error path of my own would be worse than that warning. The one thing I can't avoid is that setenv changes the environment for child processes too. That seems acceptable while the window is running.

The edge cases come straight from the variable's possible states. It can be unset or empty. It can be relative, or point at a path that doesn't exist. It can point at a regular file, or at a directory with mode 0755. Every one of these should get a fresh folder. Only a correct 0700 directory of our own should be kept as-is, and that one must never be deleted.

The test should loop over all those states. For each one it sets the variable and constructs the object. It captures Qt messages with qInstallMessageHandler while asking for RuntimeLocation, and expects no messages at all. It also expects Qt's answer to equal the current XDG_RUNTIME_DIR. Once the object goes out of scope, the good directory must be unchanged, and any folder that was made must be gone. At the end the test restores the original variable and removes its scratch tree.